The first time a project's HTML output is generated, the Save dialog opens with an empty file name. Users then have to type a name themselves. The dialog should instead propose the project's identifier with an .html extension, placed beside the project file, so the common case needs only one click.

Today the test for generating a file pins the first Save dialog's proposed name as an empty string. Only later runs reuse a remembered path. The default extension, the HTML filter and the overwrite prompt are already right. What is missing is a sensible starting name. The project already carries an identifier, so that identifier plus ".html" is the natural proposal. It should sit in the project's own folder when the project has been saved. In this test the project is unsaved, so the bare file name is what gets proposed. A remembered path should still take precedence over this default, which the later part of the same test probably already covers.

To state the expectation, the test has to reach the project's identifier through doc.project(). That means including the project property header. The assertion should compare the proposed name against identifier + ".html" rather than a hard-coded literal, so the test stays tied to whatever identifier a fresh document gets. The case of a saved project, where a directory prefix is expected, probably deserves its own check elsewhere.